The effects object that the installer's run logic calls is one flat interface. File checks, archive extraction, the message pump and taskbar, dialogs, and the network all sit side by side. Reading the run code, it is hard to tell which kind of outside effect a step depends on. A test or helper that only needs file queries still has to be given the whole thing. I want those effects grouped by concern, so each call site says which area it touches and small helpers can ask for only the group they use. The run's behaviour should stay exactly as it is.

Today the outside effects of the run that go through `e_` form a flat list of methods. In the extraction code one block calls `e_.FicheroExiste`, `e_.RetenerArchivo`, `e_.ProcesarMensajes` and `e_.ComprobarArchivo` one after another. At the call site nothing separates a plain disk query from archive-engine state or from pumping the window's messages. The other run files have the same mix: `e_.HayConexionInternet`, `e_.Mensaje`, `e_.Bloquear`, `e_.Ahora`, `e_.DescargarFichero`. The clearest sign of the cost is `ReglaAceptarFichero`. It takes the whole `TEfectos` even though it only reads `FechaFichero` and `FicheroExiste`.

I plan to give the effects object named sub-parts, one per concern, and reach each method through the part it belongs to. That means `e_.ficheros`, `e_.extraccion`, `e_.proceso`, `e_.usuario` and `e_.servidor`. `TEjecucion` keeps its single `e_`, so its construction and members probably do not need to move. Only each call site's path changes.

I considered two other routes. One is to pass the groups to `TEjecucion` as separate references. That would touch construction everywhere for little gain. The other is to keep the flat methods as forwarders on top of the groups. That leaves the wide surface in place and hides nothing, which defeats the point. `ReglaAceptarFichero` can then take just the file group.

Most of the work is deciding where the borderline methods belong. `RetenerArchivo` and `CerrarArchivo` are archive-engine state, so they go with extraction, even though they name a path. `VersionFichero` reads a file on disk and goes with files. `VersionEnArchivo` looks inside an archive entry and goes with extraction. `UsuarioActual`, `FijarPermisos` and `LeerPermisos` deal with the account and folder access lists, not with talking to the user, so they go with files. `usuario` keeps `Mensaje` and `MensajePlano`. `ProgresoBarraTareas`, `BarraTareas`, `Bloquear`, `TerminarAplicacion` and `Ahora` go with process. `CarpetaDescargas` and `CarpetaFicheroCliente` go with files. `ComprobarFirma` and `ComprobarFirmaPublicada` go with the server part. `FijarDestinoExtraccion` and `DestinoExtraccion` stay together under extraction, because `copia_.Iniciar` and `ComprobarDestino` read the destination that `ExtraerPasos` sets. The calls inside lambdas matter too: the progress callback given to `ComprobarArchivo`, and the `SinErrores` cleanup that closes the archive. Those must change along with the rest.

The same calls must run in the same order with the same arguments. This is a reshaping, not a change of logic. The cancel checks around `ProcesarMensajes`, the early return when an archive is missing, and the `ExtraerArchivo` result-code handling all stay as they are. Beyond this file, I still have to update:
- the declaration of the effects type and its real implementation,
- every other `TEjecucion` source file (install, download, destination checks),
- any test fakes.

Splitting the real implementation may need care if the groups share state. Extraction and files both touching paths is one such case, so I need to look at how the current implementation holds that state.

For tests, the existing run scenarios should behave the same with the fakes regrouped: the extraction steps, the cancel paths, and the backup preparation. I also want a small test that drives `ReglaAceptarFichero` with only a file-effects fake. It should cover type 8 replacing only an older copy, type 9 redirecting to the data folder, and the default refusing an existing file. That pins the narrower dependency. A clean build with the old flat methods gone will show that no call site was missed.